When a card written by another program is opened, a turned label (non-zero angle) whose box stands the wrong way for its text keeps that box and its saved alignment. It should open the way the rotation command would leave it: left-aligned, with the box turned to suit the angle.

Today SetAngle returns early while the card is loading or reading, so a saved label keeps the alignment and box it was written with. That is right for our own files, where the rotation command already set both. A file from another program, though, can hold a turned label in a box that does not suit the angle. That means a box wider than tall for text at 90 or 270, and nothing ever fixes it up. I won't drop the early return in SetAngle. Properties may arrive in any order, so the angle can come before the bounds or alignment are read. Instead I'll add a Loaded override, which runs once everything is in.

The logic that SetAngle now has inline gets split in two. BoxSuitsAngle checks whether the box suits the angle: upright text needs width at least height, turned text needs height at least width. FollowAngle sets left alignment for a non-zero angle and swaps width and height when the box does not suit. SetAngle calls FollowAngle. Loaded calls it only when the angle is non-zero and the box does not suit, then marks the layout as needed. After that it passes on to TKGraphicControl::Loaded. A turned label whose box already suits keeps its saved alignment, and an angle of zero is never touched on load. Tests should cover three cases: a 90° label read in a wide box comes out tall and left-aligned; one read in a tall box keeps its alignment; and an unturned label is left as saved.